The link benchmark's TLS numbers are hard to trust, and they are not comparable to a real deployment. The TLS client accepts an untrusted certificate rather than checking it against a CA and hostname. The channel benchmarks report CPU cost only for the reading side, so it is unclear which end limits throughput when both ends have their own core. Single runs are noisy on a shared machine. The cipher benchmark is also tangled into one long block.

I want the benchmark to:
- verify the server like a normal client does,
- report each end's CPU per byte and the busier end's cost against the raw cipher,
- repeat the noisy runs so the summary is steadier.

Today the Pki fixture builds its certificate with an extra trailing flag of true. The ChannelPair sets SetAllowUntrust(true) on the near side before ConvertToSSLChannel(false). So the handshake skips chain and hostname checks, and the TLS path being timed is not the one production uses. I want the fixture to register a CA with Channel::SetVerifyCAPath(pki.caFile) and the client to call SetSSLHostname("127.0.0.1"). The certificate already lists 127.0.0.1 as an address, so that name should verify. I drop the trailing constructor argument. I still need to check that the PKI helper produces caFile and signs the leaf with it when that argument is absent.

The bigger gap is CPU accounting in channelBulk. CpuCost reports one cpu_ns_per_byte figure. The Feeder thread doing the writes, where encryption happens, is never measured on its own. With two free cores, throughput is set by whichever end burns more CPU per byte, not by the sum. So I want per-thread CPU time. A small threadCpuSeconds helper using clock_gettime with CLOCK_THREAD_CPUTIME_ID does that. Process-wide getrusage can't separate the ends; per-thread clocks can. The Feeder records a start time inside its lambda, counts successful steps, and stores its CPU time when the loop ends. The reader takes its own reading around the timing loop.

Edge cases come from how the feeder stops. The near side closes, so the feeder's last write fails. That write doesn't increment m_steps, because the increment only runs when step() returns true. So sent counts only completed kBulk writes. m_steps and m_cpuSeconds are plain members, written by the feeder thread and read after stop() joins it. The join orders those accesses, so they don't need to be atomic, but the accessors must only be used after stop(). If either byte count is zero I emit no counters, which avoids dividing by zero on a failed run. The counters are reader_cpu_ns_per_byte, writer_cpu_ns_per_byte, and busier_end_cpu_ns_per_byte, the maximum of the two.

The reporter needs to show writer and reader beside the existing figure when those counters exist. It also needs a ratio of the cipher's cpu_ns_per_byte against the TLS run's busier-end counter. The current ratio helper uses one counter name for both sides. I give it an optional reference counter that defaults to empty and falls back to the first name, so existing callers don't change.

BM_CipherEncrypt currently does everything in one scoped block with a dead `cipher = nullptr` reset. It also silently falls back to NID_aes_256_gcm when no suite name matches. I pull the suite lookup into a cipherNid function that guards null SSL_CTX and SSL and returns NID_undef when nothing matches. An unknown suite then reaches the existing "unknown cipher" skip instead of measuring a different cipher. The timing loop itself stays the same. I want the comment to say it omits the MAC for non-AEAD suites, since that matters when comparing against TLS.

For noise, I put Repetitions(3) on the link, cipher, and message benchmarks, with a comment that the summary keeps the best. I need to confirm that the summary's result map actually keeps the best repetition and doesn't just keep the last one or include aggregate rows. That probably needs a look in the reporter's collection code.

To test, I run the TLS benchmark and confirm the handshake succeeds with verification on. Then I check that all three new counters appear, that busier_end equals the larger of writer and reader, and that a broken CA makes the run skip with an error instead of passing.